Text databases whose names start with "GC" are converted into the travoxa.adr template. That template's geocaching table has no container column (geocaching.test), and these databases write that column, so every one of their geocaching rows is refused. The travoxa.adr template should accept them.

Today the template maker builds two folders from kTemplates. travoxa.adr is built with container_column false, on the idea that only G-dialect GPX sources go there and they never write geocaching.test. travoxa1.adr is built with it true. That idea no longer holds. Text databases named "GC..." are converted into travoxa.adr, they write the container column, and without it every one of their geocaching rows is refused.

One fix would be to route those databases to travoxa1.adr. But travoxa.adr is where they belong, so I would rather give travoxa.adr the column too. G-dialect sources just leave it empty, which should be harmless. Both entries then carry true. I'm keeping the flag for now rather than removing it, which keeps this change small. The header comment needs to say which sources go where, and the kTemplates comment should explain why both have the column. The test's kCases table lists the same flags, so it must change to expect the column in travoxa.adr's geocaching table as well.